Code that records local dates, such as when a connection started, reads the real system clock. Under the virtual test loop this makes tests produce different dates on every run, and advancing virtual time does not move those dates. Tests need a wall clock that is reproducible and follows virtual time.

Today EventLoop offers only nowMs, a monotonic millisecond clock meant for time-outs and intervals. Anything that needs a calendar date probably calls the system clock directly. In tests VirtualEventLoop controls nowMs through advance, but dates still come from real time, so output varies between runs and cannot be checked. I want a wallClock on the port whose default returns system_clock::now(), so real loops keep behaving as they do. The virtual loop overrides it as a fixed start of 2026-01-01 UTC plus now_.

setWallClock has to keep later advances consistent, so it stores the given date minus the current now_ rather than replacing the date outright. Callers that read dates still need a look so they use the loop's clock. The test pins both behaviours: advancing 90000 ms moves the wall clock by exactly that much, and after setWallClock plus a 1 ms advance, the clock reads the set date plus 1 ms.